The restore test that checks the file dialog opens in a folder that exists is supposed to inspect the real QFileDialog. If the test setup scripts file-picker answers, that dialog may never appear, and the test stops checking what it claims to check. The test should always see the real dialog and should leave any scripted answers for later tests exactly as it found them.

restoreStartsInAFolderThatExists sets up the documents folder, then waits for a QFileDialog through WhenOpen and records its folder and file name. Other tests, or the shared setup, probably install a file handler in Boxes so that file pickers answer from a script instead of opening a window. While one is installed, the restore path may never build a QFileDialog, so `shown` stays false or the folder check reads nothing useful. This test needs the real dialog, so inside it I clear the handler.

I read the current value with Boxes::CurrentFileHandler, clear it with SetFileHandler({}), and put it back with a qScopeGuard. That way a failed QVERIFY, which returns early, cannot leave the next test without its scripted answers. Resetting the handler by hand at the end would miss those early returns. I still need to check that an empty FileHandler really means "use the real dialog" in Boxes. The test should pin down that the dialog is shown and opens in an existing folder, whether or not a scripted handler was active before it ran.